When a second start of the game happens while the first game is ending, for example while it is busy saving, the second start concludes that a game is already running and quits. The first game then exits as well, so the player ends up with no game at all. A later start should only step aside for a game that actually takes its call. If the running game hangs up without taking the call, the new start should become the game. The tests should cover this case, and the existing "already running" checks must keep passing.

Today `CallFirstGame` treats a start as handed over as soon as `connect` succeeds and the peer belongs to this user. A successful connect only means the kernel queued the connection in the listener's backlog. A game that is saving before it ends never accepts it. It closes its socket and leaves, and the new start has already given up, so nothing runs. My fix is to have the first game answer with one byte once its event loop has taken the call. The caller waits for that byte in a new `AwaitAnswer` and classifies the call as answered, no game, or gone. Gone means the peer hung up unanswered, so the name is free.

A timeout on that wait still counts as answered. A game that is alive but slow is better left alone than risking two games on one settings file. Only a clean hang-up or a failure other than a timeout counts as gone. `recv` returning 0 or failing with an error other than EAGAIN/EWOULDBLOCK covers both, and EINTR is retried. On gone, the constructor should try the claim again. Binding may still race with the old socket's teardown, so I bound the retries with `kClaimAttempts` rather than loop forever. The constructor and the answering side on the listener both need a look, since the new byte has to be written from the accept handler.

This breaks the tests' shape. They constructed a second `SingleInstance` inline on the main thread. Now that call blocks in `recv` waiting for an answer that only the first instance's event loop can send, and that loop would be stalled on the same thread. So I am adding `IsFirstWhenStartedAgain`. It runs the later start through `std::async` on another thread while the test thread pumps `QCoreApplication::processEvents` until the future is ready. It stands in for another process, and every existing "not first" check switches to it, including the symlink and the not-yet-made-file cases.

The new test has to pin down the ending-game case without a real second process. I bind a raw abstract socket under `SingleInstance::ClaimName` for the file and listen, but never accept. A thread then closes that socket after a short sleep, while a `SingleInstance` for the same file is being constructed. The constructor's connect lands in the backlog, and its wait ends when the listener closes. It should then retry the claim and win. So `IsFirst()` must be true, and a further start must see it as the running game and return not-first, which proves it really listens and answers.

I join the closing thread before asserting so the socket is gone either way. The delay has to be well under the call timeout, or the start would count as answered and the test would be checking the wrong path.